The figures we want to report for each coding mode have to start from the same tone samples and the same normalised bin values that the spectrum plot uses. Today that arithmetic is private to the frame pipeline, and parts of it are duplicated in the sine memory with their own copies of constants such as the sample rate. Code outside the pipeline cannot read a bin's normalised value after a frame. Any separate copy can drift and give figures that disagree with the plot. Tone synthesis and bin normalisation need a single definition, and a bin's normalised value must be readable after a frame. The plotted output must not change.

Right now `SynthesiseFrame` computes omega itself as `TwoPi` times the frequency, cast to double. It holds the gain as `Extended` and builds each real part as `RememberedSine(clock) * gain * FullScale`. The sine memory has its own way of getting a sine: a local `SampleRateHz` float, an `Extended` omega, and `t` formed by dividing the clock in extended precision and casting to double. `ComputeOrdinates` computes the normalisation factor inline from `PeakInput`, `PeakMagnitude` and the file-local `NormalisationTarget`. It scales each `MagnitudeBuffer` entry by that factor and takes the logarithm only when the value is at least 1.0. All of this is usable only from inside the pipeline.

The coder and window figures need exactly these numbers. If they re-derive them, every constant and every precision choice becomes a second copy that can quietly disagree with what is drawn. So I am moving the tone arithmetic into a shared tone-sample header that both files include. Omega comes from `ToneOmega`, a sample comes from `ToneSample(sine, gain)`, and the sine memory's fresh sine comes from `ToneSine(Omega, clock)`. `numeric_constants.h` and `<cmath>` drop out where they are no longer used. `NormalisationTarget` also leaves this file, since a figure may need it too, and the plot threshold becomes a named `PlotFloorBinValue` instead of a bare 1.0.

For the bins, I pull the factor computation into `NormalisationFactor` and the per-bin scaling into `NormalisedValue`. `ComputeOrdinates` uses both, and a new public `BinValue(bin)` returns one bin's normalised value from the last frame. The alternative would be to make `MagnitudeBuffer` and the peak fields public and let callers scale them. That spreads the extended-precision multiply and the silent-frame rule across callers, and keeping it in one helper is the point. `BinValue` asserts the bin is within `PlottedBins`. Recomputing the factor on each call is cheap, because it is only a division and a multiply.

The main risk is precision. The old sample multiplied in extended precision, and `gain` is now held as a double. The old sine memory kept omega as `Extended`, and it now holds a double. The shared helpers have to reproduce the old results bit for bit, or ordinates shift by a pixel somewhere. I need to check the shared helpers carefully for this. The silent-frame case must still yield a factor of 0, so every bin is 0 and falls below the floor. The clock wrap at `SampleRate` and the clock value 0 at load must behave exactly as before through the new sine path.

Tests should pin the ordinates for a few frequencies and for every coding mode against values recorded before the refactor. They should also check that `BinValue` for the peak bin equals `PeakInput` times the target, that a silent frame gives 0 for every bin, and that a value just below the floor plots at 0. Other users of `TwoPi`, `SampleRateHz` or the old target constant probably need a look.